Today, lookups of a name are shared only when host, port and family all match. A name the name server never answers, asked on many different ports and given up each time, therefore fills the bound on given-up lookups that may run on. Once that bound is full, resolving any other name fails at once with "resource unavailable". We want one slow name to hold one thread however many ports it is asked on, so that other names still resolve or time out on their own terms, whether reached through identity queries or through connection attempts.

At present NameResolution::start builds a key from host, port and family, and callers share a running lookup only when all three match. Each lookup runs the system resolver on a thread of its own, because the resolver cannot be cancelled. Lookups whose callers have all gone count against MAX_LEFT_RUNNING. Past that limit a new lookup fails at once with the unavailable-resource error. An address host is already resolved at once without a thread.

The cause is that the port belongs to the key. A silent name asked on 2000, 2001, 2002 and so on, each given up after its own time-out, makes a fresh thread every time and quickly exhausts the bound. After that, unrelated names such as localhost fail immediately, even though their own answer would be quick. The port never needs a name server. It is a number or a service name from the system's services database, so it can be resolved synchronously and never belongs in the shared, slow part.

So I want the key to be the host and family only, and the threaded lookup to resolve the host with an empty port. Each caller resolves its port up front and keeps it as a uint16_t on its NameResolution, which is why the constructor now takes the port as well. The endpoints come back with port 0 and are stamped with the caller's port when results() is read. That means Results can no longer be asio's results_type, whose entries carry the resolver's own port. It becomes a plain vector of tcp::endpoint, still in the resolver's order. Callers that iterate results probably still work, but any use of results_type-specific members needs a look.

Some resolutions need no thread at all, such as a bad port or an address host. These can be finished at once through a lookup that has already ended, so the rest of the class treats them like any other. The documented bound changes meaning: it now counts names, not host and port pairs. A lookup of a name that is already running still joins it even when the bound is full, because joining costs no thread. A port-resolution failure should give the resolver's own error, not consume a thread. The header comments on start, error/results and the destructor need rewording to say "lookup of the host" rather than "resolution of host and port".

The test should fill the bound three times over with one silent name on distinct ports, through both identity queries and connection attempts, each given up at 20 ms. After that it should check three things. localhost from the hosts file must still resolve, so the query fails only at connect. A connection attempt must report its normal connect failure status. Another silent name must fail with a DNS error at its own 300 ms time-out, neither at once nor long after it. The test runs in a death-test child with a private resolv.conf, so it needs root.